The bed-management screens need a small modal prompt for typing a whole number, like the numeric input the doctor workstation already uses. Right now there is no shared way here to ask the user for a non-negative integer. Each caller would have to build its own dialog. The prompt should show a caption and a word-wrapped message, plus an edit box pre-filled with the current value and fully selected. The edit box should accept digits only, up to 255, and can be shown disabled. It should have 确定 (default) and 取消 buttons. Confirming hands back the edited text. Cancelling leaves the value untouched.

The bed view file holds the bed screen, TfBedView, with its ward tree, state tabs and the reuse and modify actions. The header next to it declares helpers such as BedStateActions and BedChangedText. Nothing in this code offers a prompt for entering a number. Callers that need a count or a bed number from the user have nothing to call. I want one free function, InputIntegerQuery(caption, prompt, value, enabled), declared in the header beside the class. It should behave like the workstation's number input, so anything ported from there keeps the same contract: return true on OK with the new text written back into value, and return false with value left as it was.

I could use QInputDialog::getInt, but it is not a good fit. It works on int with a range, not on a string of up to 255 digits. It also has no way to show the edit disabled, and its buttons and layout don't match the fixed, compact form the other screens use. So I will build a QDialog by hand. It gets a QLabel with word wrap and a QLineEdit with setMaxLength(255). A QRegularExpressionValidator on "\\d*" keeps the text to digits, which also rules out a sign, so the value can't be negative. The buttons are two QPushButtons, with OK set as the default. I will give the widgets the object names edtValue, btnOK and btnCancel so tests can find them.

For layout I want sizes that follow the font, not raw pixels. I will work out a dialog unit: a horizontal unit from the average width of the 52 ASCII letters, clamped to at least 1, and a vertical unit from the font height. Then dx(n) is a quarter of the horizontal unit times n, and dy(n) is an eighth of the vertical unit times n. The label is 164 units wide, and its height comes from heightForWidth, so a long prompt pushes the edit down rather than being cut off. The edit goes a few pixels below the label's bottom. The buttons sit below the edit, and the fixed dialog size is computed from the OK button's bottom edge. Because the edit's position follows the label's actual height, the prompt never overlaps the edit.

Edge cases. If value holds non-digits, the validator does not check it as the starting text. The edit still shows it, but the user can't type more invalid characters. An empty value is accepted, because "\\d*" matches nothing, so callers must handle an empty result. When enabled is false the user can only confirm or cancel, and OK then returns the unchanged text. Pressing Enter triggers OK because it is the default button. Escape rejects the dialog and returns false. I call selectAll and setFocus before exec, so typing replaces the pre-filled value straight away.

The change needs QDialog, QLineEdit, QPushButton and QRegularExpressionValidator includes, plus <algorithm> for std::max. While I'm in these files I will also rewrap a few long string expressions to the column limit. That touches the tab list, the card query, the ward query, the reuse message and the modify status text in this file, and similar lines in the bed and bed-level files. None of this changes behaviour.

A test should open the dialog with a preset value and check that edtValue shows it fully selected. It should check that letters are refused and that the length stops at 255. It should check that the edit is disabled when enabled is false. It should check that clicking btnOK returns true with the edited text. Finally, it should check that btnCancel or Escape returns false with value unchanged.